A numeric field that holds text which is not yet a whole number, such as "-", "." or "1-", is still read as a number today. It usually becomes 0 or its leading digits, so Send can put 0 on the instrument and leaving the field turns "-" into "0.00". Such text should count as having no value: it is never sent, it stays as typed, and the operator is told why.

Right now NumericFieldNumber runs std::from_chars on the Latin-1 bytes and returns the result, or 0 on error. It never checks where parsing stopped, so "-" and "." give 0 and "1-" gives 1. HasValue only checks for a non-empty text, so Value() and Reformat() treat every non-empty text as a number. I want NumericFieldNumber to return std::optional<double> and to accept a text only when all of it parses. First I reject anything longer than CNumericEdit::kMaxLength and any character other than a digit, '.' or '-'. Then I require from_chars to succeed and to stop exactly at the end. With only those characters, from_chars reads what strtod reads, so "12.", ".5" and "-0.5" pass, and exponents, "+1" and "inf" are ruled out before parsing. 19 such characters cannot overflow a double. Value() becomes a plain call to this function, HasValue goes away, and Reformat returns early when there is no value, so "-" stays as typed.

The callers need changes too. CheckRanges should report a field with incomplete text by name and quoted text, separately from an emptied field. The stored out-edit state has to tell "typed a number" from "typed something with no number", so a refill shows nothing instead of a stale value. Tests should pin that Value() is none for "-", "-.", "1-", "--1" and that Reformat leaves such text alone. They should also check that Send sends nothing for it and shows the combined status message.